This source file, which generates the demo's pictures (shader ramps, flares, the greetings strip and so on), does not match the project's formatting style. Several lines run past the column limit. A short function body sits on one line where the style expects braces on their own lines. The greetings array and the helper lambda that collects pictures are wrapped by hand in ways the formatter would not choose. Please bring the file in line with the project's formatter settings so automated format checks pass and future edits don't produce noisy reformatting. Nothing about the generated pictures should change.

The file builds the demo's texture set in code. `Ramps` returns a list of four-band colour ramps written to JPG names like "shader-red.jpg". `Greetings` lays out seven text lines across an 8192 by 256 canvas. `AllPictures` gathers everything into one vector through a small `add` lambda that appends each batch. `Radius` is a one-line helper returning twice the distance from the UV centre. None of this logic is wrong. The problem is purely layout: the file was hand-formatted or formatted with different settings, so it disagrees with what the project's formatter produces. That means any check that runs the formatter and compares output will flag it. It also means the next person to save the file with format-on-save gets unrelated whitespace churn mixed into their change.

The cause is visible in the specific lines. The `Ramp` calls for red, green and yellow each fit on one line but exceed the column limit. The black and blackbb calls right next to them are already split after the file name with the colour list on the continuation. So the expected style is clearly to break after the first argument and align the brace list under it. `Radius` has its body on the same line as its signature. The formatter evidently wants short functions expanded with braces on their own lines, like `Smooth` above it. The greetings `std::array` initializer is broken after the opening brace with up to three strings per row. The formatter's bin-packing instead keeps the first string on the opening line and aligns the rest in columns. The `add` lambda in `AllPictures` is the reverse case: its body is short enough that the formatter collapses it onto one line. The following `add({...})` call gets re-packed so `BarTile()` moves up and `Floor()` starts the continuation.

I could write a column-limit exception into the formatter config, or turn formatting off for these regions. That would weaken the check for a file that has nothing special about it. The better approach is to run the project's formatter over the file and accept its output exactly, rather than hand-tweaking toward what I think it wants. That guarantees the check agrees. Hand-editing risks landing one space off in the aligned greetings columns.

The main edge case is making sure the change is whitespace-only. The ramp colour triples, the greeting strings and their order, the canvas size, the starting `x` of 900, and the set and order of pictures passed to `add` must all stay byte-for-byte the same in meaning. In particular, the order of `Glow`, `Star`, `Noise`, `BarTile`, `Floor`, `SlamGlow` and `Slam` inside the initializer list decides the output order of files. The re-wrap must not reorder them. The lambda still takes the vector by value and inserts at `files.end()`, so behaviour is unchanged.

Other files in the project may have the same drift and probably deserve the same treatment in the same pass. Whether they do still needs a look. Nothing else should depend on this file's formatting.

For verification, the meaningful check is that the formatter reports no changes for this file afterwards. Any existing test that generates the pictures should produce identical outputs: the same file names in the same order, and the same pixel data. A diff of the generated images before and after would pin down that nothing semantic moved.